The Nagaoka coefficient table in korvalis gets each row's diameter-to-length ratio by parsing the row's display text ("0,05", "1,10", "100,00") back into a number, with the comma forced to act as the decimal separator. So the lookup depends on number-parsing behaviour and the user's decimal-symbol setting, even though the text exists only to be shown in the list. I want each row's ratio held as a plain number. The displayed text should stay as it is. The lookup should pick the same row whether the user's decimal symbol is a point or a comma.

Today NagaokaRow holds a text and a coefficient. The ratio comes from NagaokaRatio, which reads the text with its "," treated as the decimal separator, whatever the user's settings. The tests check that ratios read this way come out as 0.05, 1.1 and 100, that they rise strictly, and that they stay the same under either decimal symbol. The danger the old comment names is that "0,05" gets read as 5 (comma taken as grouping) or as 0 (parsing stops at the comma). That risk exists only because a display string is doing the work of data, and every lookup goes through a settings-sensitive parser.

I'll add a double ratio field to NagaokaRow, stored between text and coefficient, and drop NagaokaRatio. I could keep the parser and just make it more robust. That still leaves a number hidden in a display string, so the stored field is simpler. The header comment should now say that nothing reads the text. NagaokaCoefficientFor and any other caller of NagaokaRatio probably read row.ratio now, and each table entry needs its number filled in. Those still need a look.

The tests need to catch a hand-typed ratio that disagrees with its text. So for every row I swap the comma in the text for a point, take the leading number with LeadingNumber, and compare it to ratio. I keep the strict-increase check and spot values at items 1, 21 and 58. The either-symbol test no longer has a parse to exercise. Instead it checks that NagaokaCoefficientFor(0.05), (0.2) and (100) land on items 1, 4 and 58 with the symbol set both ways. That covers rows near both ends of the table and one row in between.